The chart-filling source keeps its file-local helpers in two separate anonymous namespaces. The footer-writing helper sits alone in a second one, wedged between the public series fillers and the footer functions. I want all the file's private helpers gathered in one place at the top, so readers find them together. Chart behaviour must not change.

The footer helper is a template, WriteFooter. It rescales the chart, clears the footer and reads BottomAxisRange. It then asks the given callable for a line over the range's min and max, and sets that as the only footer line unless the text is empty. It lives in its own anonymous namespace after FillIntervalMeanSeries. The file already opens with an anonymous namespace holding MeanSeriesName. Having two such blocks gives no benefit and scatters the helpers. I will move WriteFooter into the first block, directly after MeanSeriesName, and delete the second block entirely.

I could instead leave it next to WriteFooterLine, its caller, but a lone namespace block mid-file is the oddity I want gone. Moving it earlier is safe: a template only needs to be declared before its first use, and WriteFooterLine, plus probably the other footer writers below it, still come later. Linkage stays internal and the body is copied unchanged. No test needs adding. The existing footer tests should pass untouched, which confirms this is a pure relocation.